When a node changes kind and the new kind cannot keep some of its arcs, the arcs are dropped. Today the log entry for this reads "Parent could not be added to node [C]: [A]" with code kOutOfRange. That wording hides what happened. It does not say that the change of kind removed the arc. It does not name the kind, and for a node whose children lose their arc it points at the child. The message should name the node that changed, its new kind, and the arcs that were removed. The code should be the wrong-node-type code. The file round-trip test for kind changes has to expect this wording.

The test changes node A to c.parentBecomes and node E to c.kind, then reads the log. It currently expects two generic lines: "-51 Parent could not be added to node [C]: [A]" and the same for [E] and [D]. The first line is written from the child's side, even though A's change is what cut the arc. From the other test I can see the code changing from kOutOfRange to kWrongNodeType. That test expects "Node [M] : its change to a <type name> node removed the arcs from [U0], [U1], [U2], which the kinds at their ends do not take". The number stays -51 here, so that is probably the value of the new code. For A, which loses a child, the wording should be "removed the arc to [C]". For E, which loses a parent, it should be "removed the arc from [D]".

The kind names have to come from the definition's type name. Deriving them from the integer codes in the test would be fragile, so I give each Case two literal names, kindName and becomesName. They hold "CAST", "CPT", "TABLE", "DEMORGAN" and "LIST". I assume GetTypeName returns these uppercase forms, and that still needs checking against the definitions. The other test avoids this question by reading GetTypeName directly, but here A and E are checked in one combined expected string, so literals read more clearly. The shared tail ", which the kinds at their ends do not take\n" goes into a local string so it is not repeated.

The test should pin down several things. Each change writes exactly one entry. The two entries appear in the same order as the calls. The singular "arc" is used when only one arc goes. The direction is right: "to" for a lost child and "from" for a lost parent. It must hold for both .vrx and .xvrx. The assertions after the log check keep confirming that the arcs are really gone and the parameters survive.